A plain job submission currently keeps the submitter at most one job ahead of a busy worker: every submission waits until the worker's queue is empty. With small 4 KiB jobs this costs a thread switch or two per job, which is most of the channel's CPU. The non-waiting submission also spins and yields until it can wake the worker. I want submitters to run a bounded number of jobs ahead, fitting the ten items each worker starts with, and to resume in batches. Memory must stay bounded, a slow worker must still hold its submitters back, and nothing may ever wait on a running job.

Today the worker thread holds wake_mutex at all times except while it waits on wake, so the mutex covers every running job. worker_submit queues the item, then locks wake_mutex, which blocks for as long as a job runs. It signals, and then waits on idle until the queue is empty or holds only its own item. The submitter is never more than one job ahead, so each job costs a handoff between the threads. worker_submit_nowait cannot block on that mutex. It loops on trylock with sched_yield, re-reading waiting under queue_mutex, until it manages to signal. The worker's own submissions rely on the error-checking mutex returning EDEADLK.

The fix starts with the locking. wake_mutex should be held only around a few assignments and never across the callback. The thread will drop it before running a job and take it back afterwards. It will guard three pieces of state: waiting, a count of jobs queued but not yet taken, and the number of submitters blocked on idle. Every submission queues under wake_mutex, with queue_mutex nested inside it and never the other way round. The thread sets waiting only when it finds the queue empty while holding wake_mutex, so a job queued before the wait is seen and one queued after it gets a signal. The first submitter to see waiting clears it and signals once it has released the mutex. Later submitters then treat the worker as busy and signal nothing, and the woken thread does not immediately block on a mutex that is still held.

For the bound I use hysteresis instead of waiting for a free slot on each job. A submission that brings the count to nine waits until the worker has taken all but four. Nine queued plus one running fits the ten initial items, which keeps memory fixed while the worker lags. Waiting until the queue is half drained costs one wake-up per four or five jobs, and the worker still has jobs in hand while the submitter refills. Waiting per slot would bring back a switch per job. The thread broadcasts idle when its decrement brings the count to exactly four and somebody is waiting. It does this after unlocking, so the woken submitters do not pile onto the mutex.

There are some edge cases. A submission made from the worker's own thread must never wait, because it would be waiting for itself, so I skip the wait when pthread_equal says the caller is the worker. A submission that just woke a waiting worker does not wait either. The wait loop also stops once the worker is stopping. Whether the stop path broadcasts idle to release blocked submitters still needs a look. When the worker is stopping, the queue-job path releases wake_mutex before taking queue_mutex to free the item, and returns -1. worker_submit_nowait reduces to queueing, unlocking and signalling, with no spinning. The sched.h include is no longer needed.

The header comments need updating for the new field meanings and the new semantics of worker_submit and worker_submit_nowait, and worker_init has to zero the new counters. The tests' settle helper can no longer detect an idle worker by taking wake_mutex. It will have to poll waiting under the mutex instead.

The tests should block the worker and use a separate thread to submit more jobs than the bound. The queue should hold nine jobs and that submitter should block there. After the worker is released, the submitter should come back once the queue has drained to four. The order test should allow up to ten large items instead of two, and it should still find every item free again afterwards.